CoverPicture always rounds its corners with AppStyle::borderM, and callers cannot change that. Some places need the cover artwork with different corner rounding. Callers should be able to choose the radius, and existing uses should look exactly as they do now.

CoverPicture today builds a SizedBox of `side` by `side` and wraps the picture in a ClipRRect whose radius is hard-coded to AppStyle::borderM. The size is already a field with a default of 56, so making the radius a field next to it, a toolkit::BorderRadius that defaults to AppStyle::borderM, fits the same pattern. Callers that build it with designated initializers keep working and render the same. The alternative, a new view or a wrapper that clips again, would double the clipping and split the fallback logic. So I'd rather widen this one.

Because the default lives in the header, the header now needs kit/theme/style.h and toolkit/paint/border_radius.h. The .cpp file no longer uses AppStyle directly, so its include of style.h can go. The header comment should name `borderRadius` instead of borderM. A test should check that the default still clips with borderM, that a custom radius reaches the ClipRRect, and that the fallback artwork gets the same clip.